The mouse and keyboard currently share one combined SDL input device. If that device fails to open, both of them lose their input together. Each should have its own device, so that a mouse failure and a keyboard failure are reported and handled separately, and one can keep working when the other is unavailable.

Right now CDx8Input builds a single CSdlInputDevice and hands the same pointer to CDx8Mouse and CDx8Keyboard. The mouse calls ReadMouse on it and the keyboard calls ReadKeys. If IsOpen fails, one warning about "input devices" is logged and both get null. The keyboard then reads as all keys up, and the mouse has no buttons but still follows the cursor. Coupling two unrelated inputs to one open call is the cause.

I am splitting the combined device into a mouse device and a keyboard device, each with a plain Read overload taking its own state type. CDx8Mouse takes a CSdlMouseDevice, and CDx8Keyboard takes a CWindowKeyboardDevice. CDx8Input owns both. They are declared before the mouse and keyboard so that they are destroyed after them. Each device is checked separately, with its own warning. Speed and button swap should depend only on whether the mouse device opened. A test should pin down that one device missing leaves the other working, and that ExchangesButtons still swaps buttons 0 and 1.